After a share is mounted again, or its files are copied back into INBOX, the held documents turn up under new inode numbers or by a different path. The first batch then updates each of those holds, and today it rewrites and syncs the whole file of holds once per held document. With hundreds of holds, that batch does hundreds of full, synced rewrites of a growing file for what is really a single update. The first batch should record all the re-found holds with one write. A following batch that finds nothing new should not write the holds at all.

As I read the present code, THeldDocuments::IsHeld matches an INBOX file to a hold by name and bytes. When a hold's stamp (size, inode, modification time) or its inbox key no longer matches, it updates the hold to the file as read now. Each such update goes through Rewrite, which reads the file of holds, edits it and writes it back with the folder synced. Rewrite is built for a single change at a time. That is fine for one newly held document, but after a remount or a restore from copies every hold in the folder needs updating. The batch then does one full rewrite per hold, and each write carries all the holds, so the cost grows with the square of their number.

The cause is that each update is written the moment it is made, and nothing collects the changes for the batch. I want IsHeld to change only the in-memory copy and have the batch write it once. So disk_ becomes the batch's own working copy: what was last read or written, plus what the batch has changed since. A loaded_ flag tells whether this batch's Prune has already read it, and a noted_ flag marks changes not yet on disk. A new Flush writes the changes once, and the batch calls it on every way out. Rewrite takes the batch's copy when it has one and writes whenever its edit asks or noted_ is set. That way a Hold in the middle of the batch carries the collected changes with it instead of losing them or writing twice.

I considered a cheaper per-hold update, such as patching the single entry in the file, but each write still has to be synced, because a hold lost at a power cut lets its document be posted again. One synced write per batch is what actually bounds the cost. If Flush fails I leave it be: the file still holds the old stamps, so the next batch makes the same changes again and nothing is lost beyond the extra work.

The edge cases are a hold whose inode changed but whose path is the same, and a hold whose path changed but whose inode is the same. Both must end with the current stamp and the current inbox key. The batch after that must find every stamp equal and write nothing, so noted_ may only be set when something actually differs. A Hold or a prune edit during the batch must not drop the changes, and holds of other INBOXes must stay as they are. The header comments for Hold, IsHeld and Rewrite need to say who now writes what.

The test puts 300 small invoices into INBOX and writes holds for them with stamps or inbox keys that are off. In one case the inode is shifted. In the other the inbox key is "/mnt/before/INBOX" while the inode is correct. It then runs SendInvoices and counts the writes of the holds file. To count them I use inotify on the file's folder and count IN_MOVED_TO events that carry the holds file's name, since an atomic write ends with a rename onto that name. I also watch IN_CREATE and IN_MOVED_FROM. inotify merges an event into the previous queued one when they look alike, so without the events on the temporary names, consecutive renames could collapse into one. If the queue overflows, the counter throws rather than undercounting.

The assertions allow at most two writes in the first batch, probably one from the prune and one from the flush, and require zero in the second batch. Every hold read back must match the file's current stamp and inbox key, and nothing may be posted to the send endpoint.